Game controllers only come up after the first window has opened. Anything that looks for joypads before a display exists finds none, even when pads are plugged in and SDL itself is already running. Pads should be available as soon as SDL is initialised, whether or not a window has opened yet. A missing or broken controller subsystem should still never stop the game from running on keyboard and mouse.

Today `EnsureSdl` brings up the display subsystems, sets the timer slack and marks `sdl_ready_`. The game-controller subsystem is deferred to `EnsurePads`, which `OpenDisplay` calls only after the window is open, text input has started and `open_` is set. The `pads_tried_` guard makes that a one-time attempt until `Shutdown` clears it. The header comment gives the reason: the device scan and the controller database would slow the first window. The cost is that joypads do not exist in any window-less state, which is probably where some callers ask for them. I'll accept the startup cost and start the pads inside `EnsureSdl`, just before `sdl_ready_` becomes true. Keeping a separate lazy hook and calling it from more places would just spread the ordering problem around.

The failure path stays the same. If `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` fails, it logs `SDL_GetError()` and leaves `pads_ready_` false, and `EnsureSdl` still returns true. Once this runs once per SDL start, `pads_tried_` and `EnsurePads` have no purpose. I'll drop both, along with the header declarations, and `Shutdown` no longer resets `pads_tried_`. `Shutdown` still quits the controller subsystem only when `pads_ready_` is set. I should confirm that `EnsureSdl` returns early once `sdl_ready_` is set, so the pads are not re-initialised. A test should cover three things: pads are present before any `OpenDisplay`, pads come back after `Shutdown` and a fresh start, and a failing controller init still lets a window open.